The text-image dialog's OK handler and the main form's command runner each carry the same copy of the failure handling for a step that throws. The copies can drift apart. The user-visible behaviour must stay as it is: the step is abandoned, the cursor is restored, the progress bar is reset, the error is reported, and the dialog stays open so the user can retry or cancel.

Right now TTextImageDialog::OKBtnClick runs RunStep and calls accept only if the step succeeds. It catches three kinds of failure: TFileError, where it uses the error's Message; std::bad_alloc, where it uses a fixed out-of-memory text; and std::exception, where it uses what(). After a failure it pops every override cursor, sets progress_ to 0, and passes the text to ws_.Reporter if there is one. TFormLumivex::RunCommand has the same block almost word for word. Any fix made in one copy is easy to miss in the other.

I plan to move this into one shared helper in ErrorHandler. It takes the callable, the reporter and a pointer to the progress bar, and returns whether the call succeeded. Returning a bool lets the dialog call accept only on success, while RunCommand can ignore the result. The helper has to keep the order of the catches, with bad_alloc caught before std::exception. It also has to handle a null reporter and a null progress pointer. A test should check that a failure returns false, clears the cursor stack, resets the bar and leaves the dialog open. It should also check that success returns true and the dialog accepts.